The benchmark rigs are harder to maintain than they should be. The realistic-spread rig owns its distribution manager through a pointer and relies on a hand-written destructor to tear things down in the right order: receivers first, then the manager, with the fake link still alive. That ordering is easy to break unnoticed. The read-timing benchmarks repeat the same wake-up and wall-clock bookkeeping in several places. The due-job cost benchmark reports a counter called simply "ratio", which says nothing about what is being compared. Reported results should stay the same, but the counter should be named "cpu_ratio" so readers know it compares CPU cost per due job.

Today `RealisticSpread` builds its `CDistManager` on the heap in the initialiser list, passing it `&m_link`, and hands `m_manager.get()` to every `CountingReceiver`. The member layout already gives that teardown order, yet a destructor clears `m_receivers` and then resets `m_manager`. It works, but the member order alone would do it, and the reason is not written down anywhere.

I would rather let declaration order do the job. I hold the manager by value as `CDistManager m_manager{&m_link}` and declare it after `m_link`, so the link already exists when the manager is built. I declare `m_receivers` last, so it is destroyed first. Members are destroyed in reverse order, which gives receivers, then manager, then link: the same order the destructor enforced. The constructor body runs after every member is initialised, so `SetDistManager(&m_manager)` and the warm-up `Cycle()` calls see a fully built manager. With that in place the explicit destructor can go, and a short comment on `m_receivers` explains why it sits last. A heap allocation still looks tempting because it allows a reset, but nothing needs one. `Cycle()` and `JobCount()` change only from `->` to `.`. This assumes `CDistManager` can be built directly in a member initialiser, and its constructor signature is worth a glance to confirm that.

In `BM_DueJobCost10000Against100` I rename the `ratio` counter to `cpu_ratio`. The value is still many-cost over few-cost per due job, or 0.0 when the few-job cost is zero. Any script or saved baseline that reads the `ratio` column probably needs updating, and that still needs checking.

Alongside this, the read-timing benchmarks get one meter object that records wall time, process switches and manager, taker and program wake-ups, then fills the per-read figures. The per-thread /proc status parsing moves into a single helper that returns -1 when the file cannot be read. `ThreadWakeups` still reports 0 in that case, and the program-wide map still skips unreadable or unmatched threads. When checking the result, I want the spread benchmark to construct and tear down cleanly under a sanitizer, with no use of the manager after it is gone, and the same job counts as before. The due-job benchmark should report `cpu_ratio`, and the read benchmarks should show the same per-read wake-up and throughput counters as before.